Picking a language today translates the forms' captions and menus, but the messages, questions, dialog and status-bar texts stay in English. The print preview also opens in English even when the editor shows another language. Translators should be able to give these texts in their language file, and the preview should follow the chosen language. Printing should also start with the layout preview, whose button now reads "Print...", and the print dialog should come after it, so the page chosen there is the page printed on. The language tests need to allow for all of this.

The language test fixture resets the language folder, the last language file and developer mode before each case. Now that applying a language installs a lookup that Tr uses for messages and dialog texts, one case can leave a language's texts switched on for the next. So the reset also has to clear that lookup, with an empty lookup passed to SetTrLookup, so every case starts in English. Otherwise results would depend on the order the cases run in.

Translations live in a new "Texts" section of the language file. Its keys are the English texts themselves, not form or control names. ShippedTranslationsAreComplete fails on any entry that English.Default does not have, and English.Default carries no texts, so these entries would all count as extras. I skip that section in the extras check and keep the check for every other section. The comment above the test should say that shipped files may also carry their texts of messages and dialogs. The check after it, that UpdateLanguageFile finds nothing to add, stays as it is. That probably means the update tool also leaves [Texts] alone, which is worth checking.

The preview's accept button changes from "OK" to "Print..." because the print dialog now follows it. The case that builds a TPrintPreviewDlg with a test language expects that button's text. That language probably has no entry for the button, so the expected text becomes "Print...". I also include the header that declares SetTrLookup. A test of the lookup itself should cover a few things: matching is case-insensitive on ASCII, line breaks are written as "\n", a text starting with "[", ";" or "#" needs a backslash, and blanks at either end are kept around the translation.